Compose can overwrite its own inputs. An output or preview that names a face, a mask or the background gets written over it. So can a path that reaches an input or another output through a link or a different spelling. Such runs should be refused with a usage error before anything is read or written. A folder given as the one face of single-face work should also be refused.

Today PlanCompose documents only two usage errors: two faces writing the same file, and no face left. Names are compared after lexical normalisation only. That misses an output that equals an input, a preview that equals its own output, and paths that differ in spelling but meet through a symlink or a hard link. I will compare every sprite and preview against all faces and masks. The background counts only when a preview is asked for. Each output is also compared against the outputs planned before it.

Lexical comparison alone is too weak. I will key each file by its absolute path, made weakly canonical so the links in the part that exists are resolved. When the file exists I will also key it by its identity, using the existing IdOf and FileId. Checking by path still matters, because outputs usually do not exist yet and so have no identity.

The messages should tell apart an output replacing an input, one face's output and preview colliding, and two faces colliding. The folder-as-face rule for one-face work still needs a look where the single job is built. The old duplicate check in PlanBatch probably goes, since the new check covers it.

Tests should cover these cases: output equal to the face, a mask reached through a symlink, a hard-linked face, preview equal to output, two faces sharing an output, and the background being ignored without a preview. They should also confirm that nothing is written when the run is refused.